When a line stays delayed all day, the popup, the chime and the desktop notification keep repeating it at every check. Users need a way to mute one delayed line for the rest of today, from the tray icon's menu or from the popup. The mute should be saved. The icon's tip and menu should show it at once, while the icon itself keeps showing every route's real state.

Today ReportResults takes the named states and passes them, unfiltered, to popupEntries, delayNotice, recoveryNotice and the m_noticed bookkeeping. Any delayed line therefore always triggers the popup and the notification, and the chime when MelodyFlag is 1. The round now brings back a RoundTelling judged against the routes' options, including a quiet-until time. I plan to keep that result and the options in the cycle next to m_told, and build the popup, chime and notice from a filtered copy of the states. showTrayStates still gets the full named states, so the picture stays true, and the telling goes with them so the tip and the menu can mark muted lines.

Muting happens between rounds. Without extra handling, the user would see nothing change until the next timed check. So setQuietUntil sets the quiet-until time in the stored options, works out that route's telling again from the current states, clears m_noticed for quiet routes, and redraws the tray. This way, a later recovery is not announced for a line the user muted. An invalid QDateTime means the mute is lifted. Route indexes outside the valid range are ignored.

A test should check that a quiet delayed route gets no popup entry and no chime, while it still appears in the tray states. It should also check that a route muted while it was noticed does not announce a recovery afterward.